The diagnostics helpers, meaning the revision string and the Report entry point behind TQ_REPORT, sit directly in the top-level tq namespace. Every other tqcore area has its own sub-namespace. They should get a diagnostics sub-namespace of their own, matching how numerics is being named, so names stay grouped and nothing collides in tq.

Right now kRevision and Report live straight in namespace tq. TQ_REPORT expands to ::tq::Report with TQ_UNIT, __LINE__, the level and a zero site, and the dump code reaches tq::kRevision directly. The numerics helpers are moving from tq::num to tq::numerics at the same time, so diagnostics should follow the same pattern and move into tq::diagnostics. I'll use the nested namespace form and update the closing comment to match.

TQ_REPORT uses a fully qualified ::tq:: path, so it has to become ::tq::diagnostics::Report. Otherwise every unit that expands the macro breaks. Qualified users elsewhere need the same update, like the DumpLine code's tq::kRevision in the debug-output file. I still need to search the project for other plain tq::Report or tq::kRevision spellings. I'm not adding a using-declaration to keep the old names, because that would defeat the grouping. A build of all units, plus the existing report-capture tests checking that TQ_REPORT still delivers the unit, line and level, should confirm nothing else changes.